The interface chooser in the rule editor has three rough edges. Adding a device by typed address freezes the window while the host name is looked up, and the typed text is left in the field afterwards. When the network search cannot be sent at all, nobody is told, and the device the rule already names may not be listed or asked. When the chooser is closed and reopened while a search is still running, the old search's report can arrive late and list devices twice. The chooser should stay responsive, report a failed search, and list each device once.

Today a manual add probably resolves the typed host on the click itself, so the window is held until the lookup returns. The existing DeviceAddedByAddress test reflects this: right after AddByAddress it reads the last label at once and expects Where(2) plus " - Unknown". Once the lookup runs in the background, that check has to wait for the label with QTest::qWaitFor. The later checks in that test stay as they are: the add button is disabled, then the status reaches "Search for interfaces finished" and the entry turns to "Device is not supported".

I move the lookup out of the click handler rather than shortening a timeout, because any blocking lookup can hang on a slow resolver. In the meantime the form should show what it is doing. The status reads "Resolving localhost..." for a typed localhost, and ManualAddButton stays disabled so a second click cannot start a second add. When the entry appears, RemoteLabelEdit is cleared so the next address can be typed. The device dialog's test expects its field to be empty after an add, and this chooser should match. The new test checks that the label count has not changed when the click returns, then waits up to 10000 ms for exactly one more entry, "localhost:<port> - Unknown".

A search that cannot be sent is the second gap. I can cause it from the test without touching the network by setting velmarapi's UdpTarget to "no route" through GetSettings and SetSettings, so the send fails. The wanted result is that the search still ends with "Search for interfaces finished". The device the rule names through PrepareSensorChoice (127.0.0.2 with the simulator's first web port) is listed as the only entry, "Server room", because it was asked directly. A message box says "The network search for devices could not be sent." TModalDriver captures that box so the test can read its text. The test should probably put the library settings back afterwards, or the fixture should, so later tests are not affected; I still need to check what the fixture already resets.

Duplicates come from how the form probably treats SearchFinished: it merges results whenever the report arrives, even if that report belongs to a search started by an earlier showing of the chooser. The fix is to have the form ignore a report for a search it is no longer waiting for, or to merge results without adding a device twice. Either way, the visible rule is that every device stays listed once. To test this I fetch the library's current handlers with UdpGetHandlers, call SearchFinished(0) on them as the library would, and then compare Labels(form) with the list captured after the real search finished.

Because the handler probably posts its work to the GUI thread, a plain check right after the call would pass too easily. I add a small helper, RunAll, that queues a marker on qApp with Qt::QueuedConnection and waits up to 5000 ms until it has run, so anything queued before it has been handled. This needs QApplication and velmarapi.h included.

Edge cases to keep in mind: a resolution that finishes after the form is rejected must not touch a destroyed form; a failed search must not leave the add button disabled; and the preset device must be asked even when no search results come in. The device dialog gets matching behaviour in its own tests (capital schemes, the field cleared after an add, and login prompts), but those checks live apart from this file.